A Receive handles only part of the odd values a device can hand back. Today it repairs a monitoring interval of 241..254 and a blank device name. It does not cover three other cases: a name of length 0, a name area the device does not hold at all (for example an erased one), and a text that carries control characters such as NUL padding. In these cases the project can end up with a value it should not keep, the report says nothing, and the Compare that follows finds a difference. The Receive should put each of these right, name it in its report, and leave the device identical with the project.

The parameterized test walks every family that reads a value from its device. For each row it primes the simulated device, runs a Receive, checks the value the record keeps and the single report line, and then expects the Compare to find the device identical. Today the rows cover an interval of 250 for KV16, TY4, PW16 and HT2, which is kept as 240, and a blank name, which is kept as the family's default. I want the same guarantee for the other odd texts a device can send.

There are three gaps. The first is a name of length 0. For KV16 and HT2 I treat it like a blank one, so the line reads `= ""` followed by the default. For WE1 an empty name means no name at all. The second is a name area the device does not hold, such as HT2 with byte 255 at `kHT2NameAddress`, or PW16 inputs marked 28 or 255. The codec cannot give a value there, so the Receive has nothing to report and probably keeps whatever the record held. The third is a text with control characters. It currently reaches the record raw and then differs from what the project writes.

For the unset case I want a line of its own, "nicht vergeben, übernommen als …", rather than pretending the device sent an empty string. A field in a name block will opt into that line by name, much as `blankBecomes` already works. `readBlock` will append the line when the codec reports that the data holds no value, before the usual repair runs. The Compare has to agree with this, so `compareField` must treat the value the Receive keeps as equal. For control characters the report has to show what came in. Each such character will appear as `<XX>` in upper-case hex: "Kessel<01>", "<1B>Taster", "Hal<7F>le", and the PW16 input 3 "Ab" followed by fourteen `<00>`. The kept text has them dropped, and "Kabel " loses its trailing blank as well.

One knock-on effect is PW16. Once unset input names are reported, a PW16 card that never had names written produces extra report lines in every Receive. The interval row must therefore name the card first. I add a small `namedPW16` helper that sets the device name at 160 and all 16 input names at 188 + 28·(n−1). The other PW16 transfer tests need the same treatment before their silent-Receive expectations hold. `ReceiveStoresEveryKindOfField` now deliberately leaves input 5 without a name (byte 28) and input 6 erased (byte 255), and expects exactly those two lines. The PW16 benchmark prepare also has to name every input.

Other edge cases need care. The TY4 key name lives at `kTY4NameBlock + 2` and is reported as "Tastenname-2", while PW16 input 3 appears as "Eingangsname-3". Those labels must match the field names exactly. WE1 needs a cast to its device type to set the name. The project-file reader is a separate path: there, control characters at either end are trimmed, while one inside a value is left alone. I keep that distinct from what the device read does.

The new rows pin down the kept value and the exact German report line for the empty name on KV16, WE1 and HT2, the erased HT2 name, and control characters on KV16, PW16, TY4, WE1 and HT2. The fixture's following Compare then asserts that the project and the device are identical.